The tag-tree decoder spells out the same four-line error-propagation block after every bit read, and it names constants in a snake_case style that no longer matches the rest of the codebase. Other codestream files are moving to a shared early-return idiom for Result values and to kPrefixed constant names. The tag-tree code should follow the same conventions, with decoding behaviour unchanged, so the packet-header code reads uniformly.

In decode_inclusion and decode_value, each call to reader.read_bit() is stored in a local Result. If it is empty, the code returns fail(std::move(bit.error())); otherwise it dereferences *bit. That is four lines of boilerplate per read, and the neighbouring packet-header and container code are switching the same pattern to QV_ASSIGN_OR_RETURN. I use that macro here too, binding const auto bit and comparing or subtracting the plain value. The error still propagates unchanged. The inclusion path still stores 1 - bit into value_[n] and sets known_[n], and the value loop still breaks on a 1 and otherwise increments u. The constructor's leaf-count assertion refers to tag_tree_max_leaves, which becomes kTagTreeMaxLeaves. Its declaration, probably in the tag-tree header, has to be renamed as well, along with any other user, or the assertion will not compile in debug builds.

Nothing observable should change. Existing tag-tree tests should cover it: round-trips of inclusion and zero-bit-plane values, plus a truncated-stream case that checks the reader's error comes out of both decode functions intact.